The metafile renderer (Render) and the QuickDraw renderer (DrawQuickDraw) each carry their own copy of the same routine. It makes a white 32-bit target, draws into it, keeps partial output if memory runs out, and hands the rows to the sink. The copies can drift apart, so the behaviour should live in one place that both renderers share.

Today both Render and DrawQuickDraw run the same sequence. They reject a non-positive width or height, build a QImage in Format_RGB32 and return false if that throws bad_alloc or the image is null. Then they fill it white and draw, swallowing bad_alloc so that whatever was already drawn stands. Last, they pass each scanline to the sink from the top row down and return true. Only the drawing step differs. I'll pull that sequence into one function that takes the drawing as a std::function over the QImage. I'll declare it in the device-context header, which will need Metafile.h for RowSink, and define it here, adding the include for std::bad_alloc. A template parameter would avoid the std::function, but the header declaration keeps it simple, and its cost is negligible next to a full render.

While I'm at it, the QuickDraw reader has its own copy of Checked, identical to the one inside CByteView. I'll hoist that into a free template beside MalformedRecord so both share it. Tests should pin down three things. A zero-sized frame returns false and the sink is never called. A normal frame gives exactly height rows on white. A draw that throws bad_alloc midway still delivers every row and returns true.